Answering a defaults read-back after storing or deleting a setting, and checking whether a setting exists before deleting it, both currently walk the app's whole settings domain. This makes every answer cost more as the domain grows, even though only one key is being asked about. Each answer should cost the same however many settings the app holds, while the text it prints stays exactly as it is today.

Right now `settingNow` calls `dictionaryRepresentation()` on `UserDefaults::standard()`, builds a map of everything in the app's own domain, and looks up one key in it. `defaultsDelete` does something similar. It copies `store.keys()` into a vector and runs `std::find` over it before falling back to `keptUnread`. Both pay for the whole domain to answer a question about a single key. I plan to use a per-key read on the store, `ownObject(key)`, that returns an optional value from the app's own domain only and skips the global one, which matches what the comment already promises. Both call sites can then test that optional directly. `ownObject` still needs to exist on the platform `UserDefaults`, with the same own-domain-only semantics as `dictionaryRepresentation`, so that nothing from the global domain leaks in.

The outputs have to stay identical: " = " plus `oneLine(description())` when a value is present, ": no value stored" otherwise, and the "no setting" error when the key is neither stored nor kept unread. Tests should pin those strings down. They should also cover a key that exists only in the global domain, which must still read as absent, and a delete of a kept-unread key, which must still go through.